The timeline code treats two times as "the same" using a one-microsecond tolerance, but each file carries its own copy of that number under a different name. The test for whether a time falls inside a free-time or rubato region is also written out by hand in several places. These copies can quietly drift apart, so one part of the app could decide a locator is inside a region while another decides it is not. I want one shared definition of the tolerance and of region containment, used everywhere, with no change to current behaviour.

This file declares its own `kTimeTolerance` of 1e-6. It uses it for four things: to break ties in `regionOrder`, to detect a region starting inside the previous one in `normalizedRegions`, to report overlaps and non-increasing rubato times in `validate`, and to run the half-open containment test inside `regionContaining`. The view model has the same value again as `kRegionEdgeTolerance`, plus a private `contains` helper that repeats the body of `regionContaining`. `endRegion` writes the test out a third time, and the MIDI exporter has a fourth copy of 1e-6. None of these is wrong today. The trouble is that nothing ties them together, so a change to one would split the meaning of "inside a region" across the app.

My plan is to move the same-time tolerance into a shared time-tolerances header and include it here, so this file uses the shared constant where it now uses `kTimeTolerance`. I also want this module to own a single containment predicate that takes a region and a time. `regionContaining` will call it, and the view model code will call it too. I keep `kMinimumRegionLength` and `kPositionTolerance` local. The first is a rule about region length, and the second applies to quarter positions, not seconds, so neither belongs with a shared time constant.

I need a bare predicate rather than telling callers to use `regionContaining`, because of how the callers work. `regionContaining` returns an optional copy. `startRegion` needs an iterator into its own mutable list so it can rewrite `containing->mode` in place. `endRegion` adds an extra condition: it also accepts a region whose end is within `kShortestRegionSeconds` of the time. A predicate fits inside both `find_if` lambdas without a second lookup. Its declaration has to go in the flexible timeline header so the view model can reach it as `BeatloomFlexibleTimeline::regionContains`.

The semantics must not move at all. The interval is inclusive at `startSeconds - tolerance` and exclusive at `endSeconds - tolerance`. A time a hair before the start still counts as inside, and a time a hair before the end already counts as outside. A NaN time fails both comparisons and so lies in no region, and that must stay true. The shared constant has to equal 1e-6. I still need to check the header value against every call site I swap, including the exporter's tempo-event merging and split-time bounds.

Tests should pin the containment boundaries. A time exactly at the start is inside, and so is a time less than the tolerance before it. A time at or after `endSeconds - tolerance` is outside, and NaN is outside. `regionContaining` should return the first region that qualifies. Ordering, normalisation and validation results should match what they give today for regions whose starts differ by less than and by more than the tolerance.